The change-order list page reads its rows in two ways. The direct read, used without a progress window or cancel, has its own copy of the open, read and error-reporting logic. That copy can drift from the shared query routine. Both paths should fill rows and report errors the same way.

Today RunOrderQuery builds a QueryRequest, whose onRecord inserts each row with InsertRecordRow and keeps the record, and hands it to RunQuery. ReadOrderRows opens a zq::Recordset by hand, reads kOrderFields texts per row and appends them through AppendRow. It then reports a _com_error and shows the SQL in a message box. That second path repeats what the shared routine already knows, such as the field count, the close rule on m_nDataSystemType and the error handling. It can fall out of step with it.

My plan is to move the request building into a private OrderQuery helper that both paths use. ReadOrderRows then passes it to a new ReadQuery beside RunQuery. ReadQuery needs no progress window or cancel, and it numbers rows from the list's item count. Error reporting gets one shared helper, so variant B shows the SQL in both paths. AppendRow and the Recordset include go away. The old code threw when m_pConnection was missing. I need to check that ReadQuery's Open handles a null connection the same way. A test should confirm that rows append after existing ones and that errors return 0.